When a device takes a firmware image and restarts, it drops off the network for a while. If the device list is refreshed in that gap, the device goes silent and is pruned, so the operator loses track of a device that is only rebooting. The same happens to a device whose update job ended without confirming it runs the expected version. The list should keep such devices, shown as held, through the look-up that waits for them to come back. The operator's own searches should still tidy the list as before. When another client hears from the device, the list should record that the device answered.

Today MarkStale treats every entry the same way. A broadcast search concerns the entries found by broadcast. A unicast search concerns the entries whose HeardFrom matches the address. Each concerned entry gets Alive cleared and Silent set, and Answered is cleared everywhere. PruneDevices then drops whatever stayed un-alive. A device that is rebooting after an image is just one of those entries, so the first look-up that misses it removes it. The list has no record of why we expect the device back.

I want each entry to carry a reason it is held: restarting, or not verified after its job ended. I also want each search to say whether it respects holds. A flag on the entry alone is not enough, because the operator's searches must go on pruning as always. Only the look-up of restarted devices should spare held entries. So MarkStale gets a parameter that defaults to releasing, which leaves existing callers untouched. A search that keeps holds marks a held, concerned entry silent but leaves Alive set, so the prune step passes over it. A search that releases clears the hold on every entry it concerns, and a broadcast search clears every hold. That includes devices found by address, which a broadcast neither asks nor drops. After that the usual stale marking applies. The snapshot carries the hold so readers can show it.

A few edge cases matter. A stored reply ends the hold, so the entry returns to normal. A unicast look-up of some other address must leave the hold and the silent flag alone. Another client, such as the job's own search for the device, may hear it too. That should count as a reply: a new version string, cut to the record's 7 characters and zero-filled, an address change if it answered from elsewhere, the entry alive, answered and not silent, the hold cleared, and the reply count bumped. HoldDevice and that note-heard call return false when the MAC is not in the table. Both bump the revision so front ends refresh.

Tests should cover each kind of search against a held device, checking before and after PruneDevices that the device is still listed, its hold, and its silent flag. They should cover a broadcast ending a hold on an address-found device, and a hold request for an unknown MAC failing. For the exchange itself, the restarted-device look-up should keep the held device that has not answered yet. It should drop an unheld silent one, and the next operator search should prune as usual.